When a time such as -5 is typed into a fraction number field, the field strips the minus sign and quietly accepts it as 5. A negative time should keep its sign on screen so it gets refused instead of being taken as its positive value.

Today filterText runs the typed text through FilterFractionText and writes the result back. That filter drops the '-' along with every other character it does not allow, so "-5" turns into "5" and is later read as a valid positive time. The cause is that the sign never survives filtering. Changing FilterFractionText itself to accept '-' would probably affect its other callers, so I keep the filter as it is. Instead, when the trimmed input starts with '-', I put a single minus back at the front of the filtered text. A later check then sees a negative value and can refuse it.

The caret and selection mapping also needs to change. keptBefore counts how many filtered characters lie before a position. Once the sign is prepended, any position past the original '-' has to count one extra character. Otherwise the caret ends up one place too far left. A test should check three things: "-5" keeps its minus, a minus in the middle of the text is still dropped, and the caret stays just after the character the user typed.